The work-operations catalogue ("Работни операции") cannot be opened from the main window's Nomenclatures menu. Users need to browse and maintain the list of work operations there, like the other nomenclatures, and order windows need to pick operations from that same catalogue.

The command table kCommands declares each main-window menu command: its handler name, object name, required right, menu group, an optional key, and a caption. Nomenclatures already has entries such as mnClerksClick and mnValClick, but nothing for the work-operations catalogue. The main window is getting a TBItem11Click binding that opens orders::TfrmWorkOp in non-selection mode. So the table needs a matching row, "TBItem11Click" on object "TBItem11", under MenuGroup::Nomenclatures, captioned "Работни операции", with right 0 and a null key like mnVal. I place it next to the existing rows rather than wiring a menu action by hand, so it follows the same path as every other command. The name TBItem11 is unclear, but I keep it so it matches the bound handler name.

The same catalogue in selection mode backs chooseOperation in bindOrderWindow, alongside the part issue and take-back hooks. Those live in the other file.

A test should check three things. The Nomenclatures menu contains the new caption. Triggering it reaches the bound handler. And with right 0 the item is never disabled by rights checks, which probably follows from how other zero-right entries behave, but that still needs a look.